Finding the user's home folder for settings happens inline, with POSIX-only lookups: read HOME, and if it is empty, ask the password database. This logic belongs with the other platform helpers, so that settings lookup stays portable and other code can reuse the same home-folder rule.

Right now CurrentSettingsPlaces builds the places from three sources. ExecutableFolder comes from the platform layer, XDG_CONFIG_HOME comes from Environment, and the home folder comes from Environment("HOME"). When that last value is empty, the function falls back to getpwuid(getuid()) and takes pw_dir if both the entry and the field are non-null. That fallback pulls pwd.h and passwd handling into core code, which is the wrong layer. The executable folder already sits behind zkplatform, so the home lookup should move there too, as zkplatform::HomeFolder.

The new helper has to keep the same behaviour. HOME wins when it is non-empty. The password-database entry is used only as a fallback, and a null entry or null pw_dir gives an empty string, never a crash. Once that moves, pwd.h is no longer needed here, but unistd.h probably still is for other calls in this file. A test should cover three cases: HOME set, HOME empty with the fallback used, and the final result passed through unchanged as places.home.